Some source files in core don't match the project's formatting style. Their include blocks aren't sorted alphabetically, and some wrapped calls and trailing comments are laid out by hand instead of as the formatter would lay them out. The files should be brought into line with the house style so formatter checks and future diffs stay clean, with no change in behaviour.

In the model code source, the project includes come out of order: "core/ports/platform.h" and "core/record/selection_record.h" sit between the form headers rather than after them. The find_if lambda in ModelCode::expand is also aligned under the opening parenthesis, which is not how the formatter wraps it. The rating rules file has the same kind of drift. Its includes are unsorted, the ratings comment is not column-aligned with the pressureTest comment, and the std::sort call in ratingsOfMeterType is wrapped differently. None of this is a bug. It is just what happens when the configured formatter has not been run on these files.

I'll reorder the includes alphabetically and let the formatter's own continuation indent and comment alignment decide the layout, rather than hand-tuning it. Hand-tuning would just drift again. Sorting the includes should be harmless, but it probably still needs a look for any header that relies on include order. Only whitespace and ordering change. The placeholder lookup, the Q_ASSERT_X, and the decimal sort comparator stay the same. The existing tests should pass unchanged, and a formatter dry-run reporting no differences is the check worth pinning down.